The interactive `qrn shell` forgets every command once a session ends, so users retype long queries each time they start it. The shell should keep a command history file in the user's home directory. When there is no usable home, it should quietly go without history.

Today the shell reads its commands and the session leaves nothing behind, so earlier commands cannot be recalled. I want the input layer in tools/qrn/shell_input.h to find where history is stored. The home directory probably comes from the HOME environment variable. I'll keep the path logic as a pure static function, TShellInput::HistoryFile, that takes the home string and returns either home plus "/.qrn_history" or an empty string. Passing the home value in lets a test feed it a temporary directory, rather than changing the process environment or touching the real home.

The empty result stands for "no history". It covers a null home, an empty home, and a home path that does not exist, because writing there would fail on every save. Callers then need to skip loading and saving history when the result is empty, and that wiring still needs a look. The test should pin down all four cases against the fixture directory.